The main form, TForm1, carries everything for the Reports tab directly as its own members. That covers the report selector buttons, the DPI buttons, the preview and print buttons, the combo boxes, the margin edits, the font label and the preview printer. This makes the form large and hard to work on, and it blurs which state belongs to reports. The wanted outcome is for the Reports page to own its widgets and report state, with the form exposing it as one unit. Preview, print, Shift styles, PDF output and error handling must behave exactly as before.

Today the tests reach straight into TForm1 for report controls: DPIBut1 and DPIBut2, SpeedButton14 (print), SpeedButton37 (preview) and the slot SpeedButton37Click. They also touch the combo boxes (ComboBox2, 4, 5 and 12), XOffset and YOffset, Label260, PreviewImg, ToolButton17 and ToolButton18, CurrentReportSlot, ReportFontName() and the PreviewPrinter1 member with its Busy() and TextMeasure. All of these sit beside calendar, diary and timer members on one class. Moving the report code is the point, and every caller has to follow.

I'm giving the form a single accessor, Reports(), which returns the page object from printing/ReportsPage.h. The tests call Form->Reports().X wherever they used Form->X for a member that moves to the page. The other option would be to keep forwarding members on TForm1, but that preserves the coupling I'm trying to remove. A direct accessor keeps the tests honest about where things now live. I keep the member names as they are (SpeedButton37, DPIBut2, PreviewPrinter1 and the rest) so the mechanical rename in the tests stays easy to review. Some state stays on the form: FavouriteReport, ReportPrintSettings, ShownMonth, ShownYear, PrintDayGrid and HomeLocation are still read through Form directly. I'm not moving those now, and the tests should reflect that split.

The edge cases are the ones these tests already cover. A missing pattern file must still end the program through SpeedButton37Click throwing EProcessEnded with code 1. So the slot has to stay public on the page object and must not swallow the exception. A broken bitmap must still produce a single warning that names MyBrushBitmap2.bmp, and it must leave the preview printer not busy afterwards. That means PreviewPrinter1 has to move with the page and stay accessible. Holding Shift must still darken the Sunday rows in preview and lighten the print style. Printing with no printer must still warn first and then write a one-page PDF. The findChild lookup of "SpeedButton3" has to keep working, which probably means the page's widgets stay parented under the form with their object names unchanged.

Beyond this file, the report, month-report and diary-year tests need the same rewrite. The diary test also needs to include printing/ReportsPage.h, since it now touches the page type. The form itself and every internal caller of the old members still need a look, including the DateTimePicker1Change flow that drives report rebuilding.

The tests should show that nothing changed in behaviour, only in ownership. That means identical preview and page counts, the same dialog texts, the same fill colours (0x808080 for the Shift Sunday rows), and combo positions such as ComboBox12 at (199, 320) staying where they were.